Measuring a stretched band currently relies on a global, MaxMeasuredBottom, that each text object's Measure raises as a side effect. This hidden shared state has to be reset in several places, leaks between tests, and ties the text object to the run-time band class. Measuring should instead report each object's needed bottom directly to the band. Text objects should only need a light description of their band.

Today TcvBand::MeasureOwn seeds MaxMeasuredBottom with the design Height. It calls memo->Measure for each of its own memos and then reads the global back into ActualHeight. Measure returns the text height but reports the bottom only by raising that global. So the preparation state reset, the test fixture teardown and the memo test all have to manage it. I want Measure to return the bottom its band needs for it: Top + text height + 2 for a stretching object whose text is not turned, and 0 for any other. The text height stays in TextHeight. MeasureOwn then keeps a local bottom, starting at Height, and takes the max of each result inside the Guarded call. If Measure throws, that memo simply contributes nothing.

Alongside this, ParentBand becomes a pointer to the lighter TcvBandFrame. It carries the band type, the Height and ActualHeight fields and Stretched, and TcvBand now derives from it. The memo tests can then build a frame without a page run. In DrawObjectAt the rollback needs an explicit TcvBandFrame* template argument, because `this` would otherwise deduce TcvBand*. Code that needs run-time fields such as Left goes through BandOf. The test should check that Measure's return value equals 50 + textHeight + 2, and that nothing is drawn.